The report rendering tests keep the "garbage input renders without failing" check as its own test beside the raster-page test. Both build a preview document, raster a page and inspect the result, so the separate test mostly repeats the setup. Across the suite, near-duplicate tests are being folded into their closest neighbour so that there are fewer, broader tests. Each folded test should keep every assertion it had and produce the same coverage. The raster-page test should also cover the garbage case, and its name and comment should say so.

Right now ReportRender has RasterPage and a separate GarbageRendersWithoutFailing. RasterPage reads a small well-formed report in ReadMode::Preview. It rasters the page and checks where the ink lands, ending with the check that inkRows exceeds 30. GarbageRendersWithoutFailing reads a line set whose values sit at the limits of the numbers. It has coordinates of 32767 and -32768, the bytes \xFF\xFE in a text, a 500-character vertical string, and a pPos line with empty fields. It then asserts one page with four ops, a raster that is not null, and a preview page width no greater than 32767 plus twice ui::kMarginTwips. The two tests share the same read-then-raster pattern, so the second one adds a name around a read and raster of its own.

I'll move the garbage block to the end of RasterPage and rename that test RasterPages, since it now rasters two pages. I'll also extend its leading comment to mention that garbage renders without failing. The document needs a different variable name, garbage, so it does not clash with the existing doc. The intermediate QImage can go, and isNull can be checked directly on raster(garbage.pages[0]). The ASSERT_EQ on the page count stays as an ASSERT. Indexing pages[0] afterwards depends on it, and a failure there should stop the test before anything reads a missing page.

The one cost is that a fatal ASSERT in the merged test now stops the later checks. Because the garbage block comes last, a failure in the well-formed part still aborts before it runs. That is acceptable because each check still reports by line number. The input strings, the op count of 4 and the width bound stay exactly as they were, so coverage does not change. I'm choosing to merge rather than parametrize: the two cases assert different things, and a table would hide that.

Nothing outside this file has to change. The other test files are being merged in the same spirit, for example the reader's range test and the Dates tests. The helpers raster and firstInkColumn stay as they are. The PDF test after this one is not touched.